After "卸载" is pressed, the uninstall confirmation screen reports that it is not busy until the delayed removal actually starts. Other parts of the app can then treat it as idle during that gap. It should report busy from the press until the end of the run.

Today `isRunning()` returns `running_`. That flag only becomes true inside `doRemove`, which `clickedDeleteBtn` schedules with `QTimer::singleShot` after `removeDelayMs_`. So for the whole delay, and whenever the window closes before the executor starts, callers see "not running" even though the user has committed to the uninstall. I don't want to set `running_` early, because `doRemove` uses it as a re-entry guard and it probably drives `finishIfDone`. Instead I'll keep a separate `confirmed_` flag in the header and have `isRunning()` return it.

`clickedDeleteBtn` sets `confirmed_` from `ticks_.hasTicks()`. In `doRemove`, the early-return path sets `confirmed_ = running_`. That keeps it true if a run is already going, and clears it if the ticks vanished during the delay. Otherwise it sets it to true before starting the executor. `finishIfDone` clears it along with `endAsked_` and the ticks.

A test should check that:
- `isRunning()` is true right after the click and before the timer fires.
- It is false if nothing is ticked.
- It falls to false when the ticks are cleared before `doRemove`.
- It drops only once `finishIfDone` completes.